The simulated board has no host model for Chipset 7. Its host is busy under two state bits and hands back block data in chunks, unlike the byte-done host of Chipsets 2 and 3. Today every host fault asked for on a Chipset 7 board is refused with a message that it needs Chipset 2 or 3, so the driver's Chipset 7 path cannot be exercised against stuck busy bits, error flags or bad block counts. The board should model that host, accept the usual host faults on it, and offer two faults specific to it: "second-busy-stuck" and "chunk-flag-stuck".

Today `PlaceController` builds a `ByteDoneHostModel` under a chipset condition, which the refusal message says means Chipsets 2 and 3. It sets two busy reads on it and makes it the host. Any other chipset between 1 and 10 gets its host function with no model behind it. In `InjectFault`, the generic faults such as "eeprom-write-protect" are handled first. After that, a missing `byteDone_` ends in an error that names Chipset 2 or 3. So on Chipset 7, "busy-stuck", "device-error" and the block-count faults are all refused, even though that host can show each of them.

I plan a separate host model for Chipset 7, `ChunkBufferHostModel`, built in `PlaceController` right after the byte-done block when `config_.chipset == 7`. It also gets two busy reads and becomes the host. I am not widening `ByteDoneHostModel`, because its state machine rests on a per-byte done signal. Chipset 7 has a second busy bit (0x02) and a chunk flag (0x10), and folding those into a `ByteDoneFaults` struct would blur both models. The byte-done condition should not already include 7; if it does, the new block simply overrides it. I'll check that.

For fault routing, I'll add one branch in `InjectFault`, placed before the `!byteDone_` check. It sends the request to a new `InjectChunkBufferFault` when a chunk-buffer host exists, or when the name is one of the two new Chipset 7 faults. The second condition is there so that asking for "second-busy-stuck" on Chipset 2 gives an error naming Chipset 7, not the byte-done message. Inside the new function, busy faults are ORed into `stuckBusy` and error faults into `errorFlags`. That way "busy-stuck" together with "second-busy-stuck", or "device-error" together with "collision", build up rather than replace each other. A name the host cannot show, such as "byte-done-never", is refused with its own message instead of being quietly accepted. The byte-done path still returns true for every name it reaches, so I am leaving it alone.

Other files need matching work. The header needs the `chunkBuffer_` member and the new method. The model itself needs a `Faults()` accessor returning `ChunkBufferFaults`, with `stuckBusy`, `neverStarts`, `neverFinishes`, `errorFlags`, `blockCount` and `chunkFlagStuck`. It also needs the `chunk_buffer::host_state` and `chunk_buffer::status` constants. The two new names go into `kFaults` so they appear in the fault listing.

Tests should cover the following:
- On a Chipset 7 board, each supported name sets the matching field.
- "busy-stuck" and "second-busy-stuck" combine into both bits.
- "byte-done-never" fails with the chunk-buffer message.
- On Chipset 2, the two new names fail with the message that names Chipset 7.
- The generic faults such as "eeprom-write-protect" still succeed on Chipset 7 without reaching the new path.